Every write to a game file should go through one path: parameters, trade rows, tweaks, undoing from the apply history, restoring a key, and restoring a whole file from backup. Today restores and undos carry their own copies of the backup, duplication and history steps. History recording depends on a global "active history". Callers also cannot learn which lines a write actually changed. I want each kind of write to get the same file hold, one-time backup, history record and announcement. The caller should get back the lines that changed. If recording to history fails, the caller should be told, while the write itself stays done.

Right now `ParameterWriter` handles one key at a time through the `KeyWrite` helper. When it is built, the helper notes whether the file exists. If `ApplyHistory::active()` is set, it reads the key's line from disk, and it runs `ensureBackup` either way. Afterwards `done` writes the empty backup of a newly created file, then reads the line back from disk to pass to `recordWrite`. `writeLines` takes `LineEdit` structs, each holding a new line and an expected line. The restore code in ChangeList bypasses all of this. It calls `Duplication::repeat` itself, checks gamedata on its own, and calls `recordWrite` with a Restore origin and a new group that it gets from the global history. So there are two or three copies of "back up, write, duplicate, record". Each depends on a global, and `KeyWrite` rebuilds "before" and "after" by reading the disk again.

That layout is what blocks a whole-file restore, and an undo that puts a line back where it used to be. No single write step exists that holds the file, edits it in memory, knows exactly which lines it changed, and records them. My plan is to give the writer a journal pointer in its constructor, where null means it records nowhere, in place of the global lookup. The private `save` step takes an `Edit` that runs on an `IniDocument` and reports the `LineChange`s it made. Because of that, "before" comes from the document being edited instead of from a second disk read. `writeFile` covers the line-based writes, and `replaceFile` covers the file restore. In `replaceFile`, a `FileCheck` inspects the file exactly as it is read for the write and decides whether it may be replaced.

I considered keeping `KeyWrite` and adding a file-level twin next to it. I am not doing that because it keeps the per-key disk reads and does not let restore share the file hold. I am also replacing `LineEdit` with `LineChange` "before/after" pairs. That way an undo can pass in the very changes the journal recorded, and a line that comes back can go where `LineChange::previous` says.

Some edge cases need care. A trade delete of a key or file that does not exist still touches nothing and succeeds. More generally, when nothing changed, nothing is written and `changes` stays empty. A trade delete now removes every line of the key in its section, not just one. `writeLines` refuses without changing anything if any key no longer has its "before" line. A file that a write creates must still get its empty backup, and only when the write left something in it. A journal failure must not roll back the write. It goes into `historyProblem` instead, so callers need to check it separately from `operator bool`. The `fromCatalogue` flag on `checkRequest` keeps the rule that a catalogue entry must name its section. Tweak and restore lines probably do not need that rule. `writeLines` gets a `duplicate` flag, and `replaceFile` never duplicates; I still need to decide how its callers handle duplication.

Beyond the writer, ChangeList's restore functions go away in favour of `ParameterWriter`. Every caller that built `LineEdit`s has to build `LineChange`s instead. Whoever used to rely on `ApplyHistory::active()` now has to pass a journal. The command line is one of those, and it probably gets it through Session. I still need to check the undo code in HistoryUndo against the new "before" semantics.

Tests should pin down several things. A `writeLines` call with a stale "before" leaves the file byte-identical. The returned `changes` carry the true previous lines, match what the journal received, and are empty for a no-op. A null journal still writes. A restored line lands at its previous position. `replaceFile` refuses whenever the check returns a reason, and on success it journals the changes the check filled in. A journal that fails produces `historyProblem` while the file still shows the new value.